The command-line tool can read, write, show, print, diff and verify radio data files. It cannot move channel memories in or out as CSV, the common spreadsheet layout that other radio tools use (Location, Frequency, Duplex, Tone, …). Anyone who keeps channel lists in such files has to use the GUI or re-enter the channels by hand. I want two offline commands. One exports a data file's channels to CSV and does not overwrite an existing file unless told to. The other imports a CSV into a data file, either in place or into a separate output. It should report every row it cannot use, optionally remove channels the CSV does not name, and return a failing exit status when rows were dropped or nothing could be imported.

Today ParseCliArguments knows seven commands: read, write, info, show, print, diff and verify. Show, print and diff are marked offline so they can run without --port. The positional handling takes a command and then `file`. It accepts `otherFile` only when the command is diff, so any third path on another command fails with "unexpected argument". CliUsage lists exactly these commands. The exit-status note only covers diff and verify reporting a difference.

I'm adding export-csv and import-csv as two new commands in the CliOptions::Command enum. Both take a data file and a CSV file. The positional shape matches diff, so rather than inventing new fields I'll reuse `file` for the data file and `otherFile` for the CSV, and widen the `otherFile` condition to cover all three commands. The alternative is separate csvIn/csvOut fields, but that would duplicate the positional logic for no gain. I'll also fold both commands into the `offline` flag through a shared `csv` boolean so --port is not demanded. main's `lookOnly` needs the same treatment so settings are not stored.

The new options are narrow. --force makes export-csv replace an existing CSV. --replace-all makes import-csv drop channels the CSV does not name. -o OUT.dat makes import-csv save somewhere other than FILE.dat. These become `force`, `replaceAll` and `output` in CliOptions. -o takes a value through the existing `value` helper. An empty or missing value fails with "-o needs a file name", so a trailing -o is refused rather than silently ignored. Each flag is checked against its command after the command is resolved, following the pattern already used for --verify and --backup going with write. --force outside export-csv fails. -o or --replace-all outside import-csv fails with one shared message. A CSV command without the second path fails with "<command> needs a data file and a CSV file". That check has to come before the generic "a data file is required" check, so the message names what is actually missing. A fourth path is still rejected, because `otherFile` is already filled.

The usage text gets both synopsis lines, a short description of each command and the three flags. The exit-status note is extended as well. Import-csv returns 1 when a row was left out or nothing could be imported, and scripts need to know that a partial import is not a success.

The command bodies live in a separate csv_commands unit called from main. Export refuses when anything exists at the path, a dangling link included, unless --force is given. Import caps the CSV read size and saves to `output` or, when that is empty, to `file`. Keeping the parser free of those concerns leaves its tests pure.

Tests should pin down the accepted forms. Export-csv with --force placed between the positionals must still set `file`, `otherFile` and `force`. Import-csv with -o and --replace-all must set `output` and `replaceAll` and leave `force` false. The refused forms are: export-csv with only a data file, import-csv with two CSVs, --force on import, --replace-all or -o on export, a dangling -o, and -o on show. The fuzz seed generator can also gain CSV seeds built from the exported demo and a hand-written awkward file, so the import parser gets exercised.